When a feed server asks us to wait (Retry-After) or says the feed is gone, the score feed keeps asking it anyway. It also says nothing about why a load failed. The feed should hold off as the server asked and show that on the progress line. It should log each new failure reason to stderr once, not on every refresh.

Right now DocumentLoader owns its Net::HttpFetch privately. It only passes loaded(document, ok) up to ScoreFeed, so the feed never sees the fetch's report. That means no status, no Retry-After time, and no failure text. ScoreFeed also has no way to ask the fetch when it may ask a server again. It can't set the fetch's clock either, which a test needs so it can move time forward. I'll add the Net::FetchReport to the loaded signal and give out a reference to the fetch. Then the gate that checks waits and the test clock can both go through the one fetch. That is better than keeping a second copy of the server's answers.

The lambda in ScoreFeed's constructor has to take the new argument. It passes the report on to a step that notes the answer, and that step runs after listing, in its own resumeNext. The test should show two things. First, a redirect to a waiting server still asks the front server. Second, the busy server is not asked again until its time has passed.